The benchmark that compares the archive reader's decoding speed against zlib inflation gives unstable numbers. It times each step with wall-clock time, so anything else running on the machine (other builds, background jobs, scheduler preemption) inflates one measurement or the other. The speed_vs_zlib ratio then swings between runs for reasons that have nothing to do with the decoder. This makes it hard to judge changes such as the faster audio-mode decoding path. The wanted outcome is timings, and so a ratio, that hold steady on a shared or busy machine.

Right now `run` takes three `std::chrono::steady_clock` readings around `extract_from_memory` and `uncompress`. It adds the two durations into `archive_s` and `zlib_s`, and it passes the archive time to `state.SetIterationTime`. Steady clock is wall time. If the benchmark thread is descheduled partway through one of the two decodes, that decode gets charged for time it did not run. Because the two decodes sit back to back inside a single iteration, that noise lands unevenly on the two sides of the ratio.

I plan to measure per-thread CPU time instead, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. A small local lambda will return seconds as a double, so the subtractions become plain double arithmetic and the chrono duration casts go away. The include list also changes: `<time.h>` comes in and `<chrono>` goes out. Thread CPU time fits here because both decoders are single-threaded and run on the calling thread, so the time one thread spends computing is exactly what we want to compare. Process CPU time would also count any other threads the harness runs. I keep `SetIterationTime` fed with the archive time, so the reported per-iteration figure still means the reader's own decode, just in CPU seconds now. The header comment needs to say the MB/s counters are per second of thread CPU time.

Some edge cases to keep in mind. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this ties the benchmark to POSIX platforms. Its resolution is probably coarser than steady_clock on some systems, but the workloads are large enough that this should not matter. Time spent blocked in page faults or I/O stops counting, which is acceptable for decoding from memory. The thing to check afterwards is that repeated runs under background load give a steadier speed_vs_zlib.